When a print server is answered by provisioning, it gets its address and, at most, the line's own settings and a host-file entry. Configuring the box from a full settings file still needs a separate `set` run for every box once it is up. That is slow and easy to forget on a large rollout. I want provisioning to take a settings file and configure each box from its entry as soon as it is answered. With `--once`, the run should wait for that configuration and report failures in its exit status. Address assignments made by provisioning should also be recorded in the change history, as `assign` already records them.

Today `Provisioner::Answer` marks the serial as answered and logs it. If the table line or the host file asks for a follow-up, it starts one. `EndIfServed` ends a `--once` run when `Unserved()` is zero and `followUps_.InHand()` is zero, with the exit status of the first failed follow-up. A signal ends the run with `kSuccess`. Nothing here configures a box from a settings file. The assignment is only written to the provision log, unlike `assign`, which now calls `RecordAssignment`.

I will load the settings file in `RunProvision` right after the table and the host-file check, before the RARP listener opens. A missing or malformed file then fails as a usage error before any box is answered. A `ProvisionSettings` object is built on the same event loop, with the log and `common.Limit()`. It gets a callback that calls `provisioner.EndIfServed()`, so a configuration that finishes later can end a `--once` run. The provisioner only holds a pointer to it through `ConfigureWith`. The `unique_ptr` is declared after the provisioner, so it is destroyed first, and the callback's reference to the provisioner never outlives it.

The main decision is ordering. Settings could be sent right after the RARP answer in every case, but then a box with a follow-up would get two sets of commands at once. So the rule is: follow-up first, settings file after. In `Answer`, when `followUps_.Wanted(entry)` is true, only the follow-up begins. Otherwise `Configure(entry.serial, entry.address)` runs at once. In `FollowedUp`, configuration starts only when the follow-up's exit code is `kSuccess`. A box whose own setup failed is not pushed further, and the failure already counts through `followUpFailure_`.

`EndIfServed` must also wait while `settings_->Busy()` is true. Its exit status keeps the follow-up failure first. If there was none, any `Failed()` configuration gives `kRefused`; otherwise it is `kSuccess`. On a signal, `Interrupt()` is called before `End(kSuccess)`, so no configuration is left running into teardown. I also record each assignment with `RecordAssignment("provision", ...)` at the point the answer succeeds.

Edge cases still need a look. I need to check what `ProvisionSettings` does for a serial with no entry in the file: it should probably do nothing rather than count as a failure. I also need to check what happens if the same box is answered again before its configuration finishes. Without `--once`, configurations simply keep running until the run is stopped. `Unserved()` and the follow-up logic do not change. The option is registered as `--settings FILE`, in the same style as the other options.

Tests should pin down several things. An unreadable settings file exits with the usage status and never listens. A box without a follow-up is configured right after its answer. A box with a follow-up is configured only after that follow-up succeeds, and not at all after it fails. `--once` does not end while a configuration is busy. The exit status is the follow-up failure when there is one, `kRefused` when only a configuration failed, and success otherwise. A signal interrupts pending configurations. Each answered box also leaves a "provision" change entry with its serial and address.